Photos from phones and the web often come as HEIC, AVIF or WebP, and the editor refuses them today with "not a BMP, JPEG, GIF or PNG picture". They should open like any other picture and be recognised by their content, not by their file name. Previews of large HEIF photos should be quick, the way JPEG previews are. Batch output should keep these photos' EXIF and colour profile and show them the right way up. The refusal message, and its Chinese text, must list the new formats.

Right now `SniffPictureFormat` checks for the JPEG, GIF and BMP signatures and for anything above them, and returns `Unknown` for everything else. `DecodePicture` then fails with the short list of four formats. `DecodeReducedPicture` only takes a shortcut for JPEG, and every other format decodes whole. To add WebP I check for "RIFF" at offset 0 and "WEBP" at offset 8. I guard this with `bytes.size() >= 12` first, because the `memcmp` at offset 8 must never read past the span. HEIF and AVIF are ISO-BMFF files, so recognising them means reading the `ftyp` box's brands. That check belongs with the HEIF box parsing as `HasHeifBrand`, not inline here. AVIF shares the HEIF path, so it needs no enum value of its own.

Dispatch gets two new cases, `DecodeHeif` and `DecodeWebp`, which live in their own files like the other decoders. For reduced decoding I treat HEIF like JPEG, since it can carry an embedded thumbnail. I sniff once into a local `format` and pick `DecodeReducedJpeg` or `DecodeReducedHeif` inside the same try, so `bad_alloc` still maps to `kNoMemory`. WebP keeps decoding whole.

The failure text changes to "not a BMP, JPEG, GIF, PNG, HEIF, AVIF or WebP picture". The Chinese reason table and the load-fault test have to change with it, or the translation lookup misses. Outside this file, orientation and the metadata handed on in batch output need HEIF and WebP handling, and a HEIF that turns its own images must not be turned twice. Tests should pin down that a WebP header shorter than 12 bytes yields `Unknown`, that the RIFF/WEBP and HEIF brands are detected, that a RIFF file that is not WebP still fails, and the new message text.